Exported child poses can land visibly wrong when their parent's scale factors lie far apart. The pose we take back out of the world matrix, once the reader places it under the parent again, can drift from the world matrix well beyond float rounding. A child sitting exactly at its parent's origin can pick up a tiny spurious offset, which a later change in the parent's scale then magnifies into a visible displacement. When the node's own controller transform reproduces the world placement better, the export should use it. Ordinary hierarchies should export as they do today.

Today `CorrectedPose` takes the node's world matrix and applies the profile correction. `RemoveParent` then rewrites that matrix in place into parent space, and `FromMatrix` splits it. If nothing was lost, the only check is `RowStray`, which asks whether the split composes back to the parent-space 3x3. With `kParentRemoved` and a stray within `kSplitTolerance` it returns at once. Otherwise it falls back to the node's own local transform, corrected as the world is. It does this for the axes when the linear part was lost or when the own transform composes back closer, and for the offset only when the translation was lost. Every check happens in parent space. Nothing asks where the pose ends up once the reader composes it under the parent again.

That missing check is the flaw. When the parent is badly conditioned, removing it multiplies the world's rounding by the parent's condition number. The parent-space matrix then splits cleanly and passes `RowStray`, yet placed back under the parent it misses the world. The offset is worse. Rounding in the parent's position, divided by its small factors, becomes a nonzero child offset. If the parent's scale is animated, that offset grows with the scale. So I need to measure where a candidate pose lands in world space, relative to the world's precision there.

For that measurement I extract the composition that `CRTSControl::SetLocalAndCompose` performs into a free `ComposeLocal`. The controller then calls it, and the export compares against bit-identical results. `ComposeMatrixWithParent` on `ToMatrix` would be close, but not the controller's arithmetic to the bit, and that difference would blur a threshold of 1e-5. The new measure, `WorldStray`, takes each of the three linear rows relative to its own largest element, floored at `kSmallestKeptFactor` as `RowStray` is. It takes the translation relative to the largest element of the world's or the parent's translation, floored at 1. The parent's translation is included because that rounding is what leaks into the offset. A non-finite difference makes the stray infinite, so a placement that blows up never wins. That needs `<limits>`.

I keep the existing parent-space logic, now on a copy `inParent`, and add a world-space decision afterwards. The own axes replace the taken-back ones only when the taken-back landing exceeds the new tolerance of 1e-5 and the own landing is strictly closer. Ordinary chains therefore keep what they export today. The offset is chosen separately. The own offset wins if it lands strictly closer. It also wins if it lands within tolerance and the profile left it as the controller gave it. A corrected own pose has been re-split, so it carries split rounding and gets no such preference. I add 0 to the own offset so a zero offset is stored as +0, never -0. To know whether the profile changed the own pose, I move its construction into a helper, `OwnPose`, that reports that.

The early return disappears, because a clean parent removal can still land badly. The own pose is now always built, which costs two compositions per node. The lost-linear branch copies only scale, stretch, rotation and sign from the own pose, keeping the taken-back translation until the translation decision runs. A null parent simply leaves the parent's translation out of the length.

Tests should cover a turned, strongly anisotropic parent with a child at its origin. The exported pose should recompose within tolerance of the world, and the child's translation should be exactly zero and not negative zero. Animating the parent's scale should not move the child. A well-conditioned chain should export exactly as before, and so should a profile-corrected node whose own pose was re-split. A case with a parent scaled to zero should still take the lost parts from the controller.